When "Blitztabelle" is set to 1, a counted goal writes the game's score in a separate step from the display change, so it lands in a different transaction. The score update should be part of the same change as the display row and TOR1, with one commit per goal, so a reader sees the score and the display together.

Today TAnzeigeKanal can only run its fixed delete, its insert and a procedure. The insert's parameter names are parsed once in the constructor into m_einfuegenNamen, and ausfuehren takes the values as a positional QStringList. torGezaehlt calls toreSchreiben on its own path and then SetzeAnzeigeKomplett, so the score update commits separately from the display change. To fold the score into the same change, the channel needs to run any statement, so I am adding Schreiben(sql, parameter). Rather than keep a second positional path, each prepared TAnweisung will store its own parameter names. ausfuehren will then take a name-to-value map and look each name up lower-cased, with unset names bound as empty. ZeileLoeschen passes "flaeche" through the map, and ZeileEinfuegen passes m_parameter, so m_einfuegenNamen goes away.

The map keys have to be lower-case, because lookup lower-cases the statement's names. Callers that pass mixed-case names such as "Spiel" or "Tore1", as the new anzeigeAendern branch does, still need a look to confirm the keys get lowered before lookup. Since the score row may be written on the program's other connection too, the channel's transaction should be read committed. The test should pin the order for the goal with Blitztabelle set: the game row first, then the delete, the insert and TOR1, all in a single transaction.